Exporting the same month's sales twice can give files with the lines in a different order. When one document carries the same item on more than one line (a split quantity), those lines can swap between runs. The output for a given month should come out byte-for-byte the same every time, with such lines in a fixed order.

The sales query built in salesFrom orders only by rmf.bizonylatszam and t.sor3. That is enough to group lines by document and item. But when one document holds the same item twice, the two raktar_mozgas rows tie on both keys. SQL leaves the order of tied rows to the server, and its plan, parallel workers for instance, can return them differently from one run to the next. I could sort by quantity, but quantities can tie too. The only key that is always unique and fixed is the movement's primary key, rm.kod, so I add it as the last sort key. It breaks only the ties and leaves the existing grouping alone. The same function serves the indirect-only variant, so that list is covered too.

A test should insert two movements for one document and item, with the higher kod inserted first (100 then 90). It should check that both the sell-out and the indirect results list them in kod order, 9 before 8, between the existing lines.